When the operator switches the PWM to manual control on the direct-control page, nothing on the other pages shows it. The heater can keep running at a hand-set duty unnoticed, even when the instrument refused the command. Manual PWM should stay visible on every page, with the relay, the duty and whether the instrument confirmed it. The duty list should also accept typed numbers. The switch-on button should be usable only while access is off.

Today DirectControlPage writes the control word and the duty through WriteParameter and hands the result to report(). The only thing it keeps in DirectControl is controlWord and duty. Whether the instrument took the word is never recorded, and neither is whether the duty is actually known. So a refused "off" leaves the instrument possibly still on manual, and nothing says so. I'll add wordTaken and dutyKnown to DirectControl. wordTaken starts true, because before anything is sent there is nothing to doubt. dutyKnown starts false and becomes true after a successful read in Button14Click or a successful write in Button15Click.

Both control-word writes go through one sendControlWord. It records wordTaken and updates a ManualPwmBanner member before report() shows a failure box, so the banner already reflects the state while the box waits. The banner belongs to the page, but it sits in a widget above the tabs so that it shows on every page. setInitialState also resets the banner. Button12 gets disabled once access is on and enabled again by Button13 and setInitialState. The duty combo gets a TypedNumberChoice.

Tests should pin down several things. The banner is hidden at start. It reads "реле 1" after switching on, and "реле 2, 100 %" on the channels, current-values and direct-control pages. It carries the "не подтверждено" text after a refused word. It stays visible with the unconfirmed-off message after a refused Button13. Typing "50" then "7" gives " 50" then "  7".